Reading a large assembly file in parallel chunks is slow when one entry is much longer than a chunk, as with an ace contig many chunks long. Each chunk that falls inside the entry reads on through the rest of it just to find where the next entry starts, so the same bytes are read many times over. Finding entry starts within a chunk also costs more than it should when the key's first letter is rare, such as the entries of a phd ball. Entries should still be found exactly as before, with the same NUL detection, but with far less reading and scanning.

Today readChunk reads nChunkBytes_ plus nStep (a quarter chunk and 4 KB) up front. It then calls lEntryStartFrom twice: once from the chunk's nominal start and once from the next chunk's. If an entry begins before a chunk and runs through it, both calls read on until that entry ends. When a contig spans dozens of chunks, every one of those chunks streams the rest of the contig, so the I/O grows with the square of the contig's length. Most chunks find the next entry soon after the next nominal start, so the large first read is mostly wasted as well.

Inside a chunk, findKeyLines uses SSE2 to look for a newline followed by the key's first letter, 16 bytes at a time. It also folds a NUL check into the same loop. That pass touches every byte even when the first letter hardly ever appears.

For the reading, I cap the extra first read at min(nStep, 16 KB) and rely on lEntryStartFrom to read on in nStep steps when it needs to. For every chunk but the first, before either lookup, I check the bytes already in hand. The window runs from lNominal − 1, because the key begins with the newline before an entry, to min(lSize_, lNextNominal − 1 + key length). If I hold all of it and the key does not occur in it, or the window is shorter than the key, no entry starts in this chunk. I give back the buffer and mark the chunk bKnown and bEmpty, with lStart and lEnd both set to min(lSize_, lNextNominal). The window reaches a little past the next nominal start, so a key found there makes the check fall back to the normal path. That is conservative and never wrong. If I hold too few bytes, the normal path runs as before. Clamping to lSize_ covers the last chunk.

An empty chunk's lStart is its nominal end, not where the next entry starts. So bNextEntry must skip chunks that are both bKnown and bEmpty, and keep comparing the next real chunk's lStart with the previous chunk's lChunkEnd. The chunk struct gets a bEmpty flag, with a comment saying what its bounds mean. Any other readers of chunk bounds should get a look to be sure they can cope with an empty chunk.

For findKeyLines, I do the NUL test once with memchr over the whole buffer. Then I try memchr on the first letter and check the byte before each hit for a newline. I give this a budget of 65 + nFrom/64 hits, which grows with the distance covered, so a letter that stays sparse never leaves this path. If memchr runs out of hits, the scan is finished. If the letter turns out to be common, like a base letter, I carry on with the SSE and scalar pass from nFrom − 1. A newline there makes nFrom a candidate that has not been checked yet. Starting at 1 matches the old rule that offset 0 is never a candidate, and p[nAt − 1] is always in range.

Tests should check that findKeyLines returns the same starts and NUL flag as before for rare and for common first letters. They should also cover keys at offset 1, keys right where the memchr phase hands over, keys near the buffer end, and a NUL in the buffer. At file level, a contig several chunks long should give empty middle chunks, and reading through them should still yield every entry once and in order. That includes a file that ends inside the long entry, and a key that sits just past a chunk's nominal end.